When a BRX's jump table cannot be found, the decoder logs the failure and leaves the block with no successors. The code after it is never decoded or emitted. The BRX should instead be dropped: it does nothing, and control runs on into the next instruction. This is how a dropped EXIT in a called function already behaves.

Today Block::HasNext only reports a fall-through when the last op is not an unconditional branch. In Decode, a dropped EXIT in a non-main function is special-cased through a local droppedExit flag. A BRX whose table is never found ends up with empty Successors, so the code after it is unreachable to the decoder. I want a per-block RunsOn flag, so HasNext means "control continues to EndAddress" for both cases. The Decode fall-through check can then just call HasNext, and the unresolved-BRX pass can set the flag and link. Block::Split must move RunsOn to the right half and clear it on the left, as it already does for the Pop fields, because the dropped op ends up in the right block.

The BRX fallback must run only once nothing new is found. After it, newly queued blocks mean the loop continues rather than breaks. brxBlocks is cleared so the fallback does not rerun. Tests should check that an unmatched load pattern yields RunsOn with a single successor at the next address. They should also check that the instruction after a lone BRX gets emitted while the failure is still logged.